Repainting a board with a large drill or route job is slow. On every repaint, each record is tested against every dirty rectangle of the repaint region, and each record's type is found with a full dynamic cast. Repaints, especially small partial ones, should cost little when most records lie outside the dirty area. The drawing itself must not change.

Today RepaintRegion is a plain struct with a public rects vector. Its intersects method runs any_of over every rectangle for each record, and an empty region means the whole window. For a job with very many records and a region made of several rectangles, that adds up. PaintBoard also calls dynamic_cast on every record to tell a route point from a drill hit. I want to make RepaintRegion a class that takes its rectangles in a constructor and computes their bounding rectangle once. intersects then rejects anything outside the bounds at once. When there is a single rectangle it accepts without the loop, because the bounds are that rectangle. Only when there are several does it fall back to any_of. The empty case must still return true, and a default-constructed region must still mean everything. Every site that filled rects directly needs to change to the constructor, and those still need a look. For the type test I use the shared AsRoute helper, which compares type_info addresses, instead of dynamic_cast. A test should pin down that an empty region intersects everything, that one rectangle behaves exactly as Overlap, and that a point between two separate rectangles inside their bounds is still rejected.